A couple of lines in the indexing code and its tests run past the project's column limit. One is an assertion in the IndexingJobsTest claim/completion test. The other is the batched UPDATE in IndexingJobs::beginNextQueueItems. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ClaimsAndCompletionsFindTheirItemsByIdInANewLibrary, one assertion checks that sqlite_master has no sqlite_stat1 entry. The query call and its expected value of 0 sit on one line that is too long. In beginNextQueueItems, the concatenation that builds the UPDATE of indexing_queue_items with "id IN " plus the slice list also overflows. I am re-wrapping both the way the formatter would. The 0 moves onto a continuation line aligned under the ASSERT_EQ arguments. The list moves onto its own line with the deeper continuation indent, and the + stays at the end of the string line. I am not using a wider column limit or a local formatter suppression, because those would leave the files inconsistent with the rest of the codebase.

Semantics stay the same. The SQL text is still one string joined with list, the bindings and the +job_id hint are untouched, and the test still asserts 0 rows. Nothing else needs to change, and no new test is needed. The existing test should still pass, and a clean formatter run on both files should confirm the change.